Importing an Illustrator/PostScript file that embeds a placed EPS document loses most of the drawing. The placed document carries its own `%%Trailer`, and the import treats that as the end of the whole file. Paths after the embedded block must still be read.

Today readAiPostScript cuts the input before handing it to PsReader. It finds the line after `%%EndSetup` (or `%%EndProlog`), then searches forward for the first `%%Trailer` line and ends there. That search knows nothing about structure. A `%%BeginDocument` … `%%EndDocument` block with its own `%%Trailer` inside therefore truncates the drawing at the embedded trailer, and everything painted after the block is dropped. The reader probably already skips placed-document blocks whole, so it is the tokenizer, not a flat text search, that knows where the real trailer is.

So I pass everything from the start offset to the reader. PsReader::comment then sets stop_ when it sees a comment beginning "%Trailer", which is the text after the leading `%`. A trailer inside a skipped block never reaches comment(). I still need to check that stop_ actually halts run() and that the begin-document skipping doesn't pass comments through. The test should cover a placed EPS whose drawing and trailer sit inside the block. Only the path after `%%EndDocument` should come out.